Looking up a line number goes through the line-index check on every call, and that check is one large out-of-line function even though the index is almost always already current. The common up-to-date case should cost next to nothing, while rebuilds still work as they do today.

Right now ensure_line_index does everything in one function. It compares line_index_size with code.size(), returns early if they match, and otherwise clears line_index and walks the code by its word counts, stopping at a count below 2 or one that runs past the end. Callers such as line_number_at pay for a call into that whole body just to do one size comparison. That comparison is the usual case, because the code seldom changes between lookups.

I'll split it into two parts. The compare becomes a small inline ensure_line_index. The walk moves into a separate rebuild_line_index marked noinline, so the compiler doesn't pull the loop back into every caller. The rebuild logic and its stopping rules stay exactly the same, and it still sets line_index_size to the size at the end. A test should check that lookups are correct after the code grows or shrinks, and that a malformed count still ends the index at the same place.